Undo keeps a full copy of the tree state for every step. It decides whether a command changed anything with a hand-written comparison of a few chosen fields. Going back then replaces the whole state and patches in what belongs to the running session: the printout, the view options, the text lift and the file. Every field added to the state has to be remembered in both places, and a miss quietly breaks undo or records steps wrongly. Each step should keep exactly the work and what was shown of it, and "changed" should mean the work itself differs.

Today `snapshotOf` copies the whole `TreeState` and the window into a `WorkSnapshot`. `workChanged` then decides whether a command made a step. It compares tree fields one by one through `sameTree`, plus the reduction, and uses `sameRows` to compare the counted rows of results and labels. `restore` works the other way round. It takes the snapshot's state, moves the current printout into it, and overwrites its view and text lift with today's. Unless the step changed the file, it moves the current file and title in as well. Then it assigns the whole thing over `context.state`. Two lists therefore say what belongs to a step: one says what counts as a change, the other says what must survive an undo. Neither is tied to the state's real layout.

The state is now split into the work proper, `Work`, and what was shown of it, `ShownWork`, with `TreeState` built on both. A step can hold exactly those two, along with the window, the file link, the view options and text lift in force when it was kept, and the optional drawing. The change test then becomes `before.work == after.state`, and the hand-written comparators and the `<algorithm>` include go away. I prefer this to extending `sameTree` and `restore`'s move list, because new fields land in the right part by being declared there, not by someone remembering two functions. I still need to check how `Work`'s equality treats result and label rows past their counts. The old code ignored those rows. If the new equality compares them, stale rows could create spurious steps.

In `restore` I assign only the `Work` and `ShownWork` slices of `now`. Everything else in the state is left alone: the printout, the view, the text lift, and the file unless `withFile` is set. That turns the patching inside out. The step's file is applied only for a load or a new tree. Otherwise the current title is carried into the restored window, so an undo after a save still knows where the tree went. The start picture's visibility, the branch hint, the input's cancelled flag, the tool mode and any simulation are reset as before.

Whether the kept drawing still holds now compares the step's own `view` and `textLift` with the current ones. The simulation check moves out of `restore` and into `stepOf`, which refuses to keep a drawing when a simulation is on screen. The undo drops that simulation anyway, so the picture would be wrong. The decimal-comma check compares the step's view with the current view. Since `now.view` is no longer overwritten, the order of that check no longer matters. When the comma differs, the results pane is rebuilt if it has lines, and the reduction note is recomputed.

Callers change with it. `move` builds the opposite step with `stepOf`. `recordIfChanged` reads `before.file.path`. The command loop in the main window, including `dropOutdatedSimulation`, now takes the work part, and the main window probably drives undo and redo through a session object instead of holding the history itself. Marked outcomes are read from the event, not the tree, so that code has to follow as well. The undo benchmark should go through the same entry point.

Tests should pin down several cases. A command that changes only labels, results, decimals or the reduction records a step, and a save records none. An undo after a save keeps the saved path and title. Undoing a load gives both back. Switching the decimal comma and then undoing rebuilds the panes with the new comma. A step taken while a simulation showed is redrawn from the state, not from the kept picture. The printout heading survives both undo and redo.